Cloning an object in the simulated host copies every array at once, which makes clones expensive for large scenes, unlike a real application. Clones and copied geometry should share their data with the original until one side writes, and writing should copy only the array it changes.

Today sim::Object keeps positions, weights, materials, UVs and creases as plain vectors. Tests reach them directly, for example through object->positions[4], object->materials[size_t(0)] or the non-const faceCreases(int). Once the arrays become shared blocks that are copied only when written, a plain subscript can no longer tell a read from a write. Every write therefore has to go through an explicit edit accessor that copies the block first when it is shared. In this helper that means editPositions() for the lift on vertex 4, editMaterials() for the two face materials, and editFaceCreases(int(1)) for the crease. setFaceUvs already goes through a host function, so it stays as it is.

I keep the const readers and drop the writable faceUvs and faceCreases overloads. If they stayed, a non-const call would either quietly copy the block or write into data the original still shares. The other tests need the same mechanical renaming. Tests should check that a clone still reads the same values, and that a write to one side leaves the other unchanged.